The programs that accept a method name ("exact", "euler", "talbot") each spell out their own mapping from name to waiting method. Two command-line parsers and the run-input reader repeat it, so it can drift. There should be one shared mapping, while each program keeps its own error wording.

Today `parsePlanOptions` handles `--method` by comparing the value against "euler", "talbot" and "exact" and throwing a `UsageError` that reads "--method '…': expected exact, euler or talbot". The sweep parser repeats the same comparisons in a different order with the same message, and `waitingMethod` repeats them again with its own `RunFailure` text. Adding a method or renaming one would mean editing three places and hoping they agree. I will put the name-to-method mapping next to `defaultMethod` as `waitingMethodNamed`, returning an empty optional for unknown text so each caller still words its own error. That is better than having the lookup throw, because a `UsageError` suits the command line and a `RunFailure` suits a run input.

Both option parsers need the same usage error, so I will give them a small `methodOption` helper on top of the lookup. It should probably keep the existing message text and throw `UsageError`. `waitingMethod` keeps its `RunFailure` message and uses the lookup directly. Matching stays exact and case-sensitive, as it is now. Tests should check that each of the three names maps to the right method in both parsers and in `waitingMethod`. They should also check that an unknown value, including a different capitalisation, produces the same error messages as before.